Two sharing UI tests, the cloud one and the two-process journey, each scroll the device detail screen to the bottom by hand before clicking Bob's remove button. That copied scrolling is noise in the tests and easy to get wrong. The test app window should offer one shared way to scroll a screen's column to its end.

Right now, before clicking `cikarButon_` for Bob, the cloud sharing test and the two-process journey test each do the same three steps. They read the detail screen's `akis` property as a QQuickItem, assert it is non-null, and set its `contentY` to contentHeight minus height, clamped at zero so a short column does not get a negative offset. Both tests need this because the remove button may sit below the fold. I would rather give AppWindow a helper next to openDeviceFromDashboard than keep the copies. That puts the `akis` Flickable convention in one place.

The helper returns false when the screen is null or has no `akis`. The tests can then wrap it in ASSERT_TRUE and still fail early, just as the inline null check did. The clamp with std::max stays the same. Each test should keep behaving as before: it scrolls, finds `cikarButon_` plus Bob's uid, and gets the "Çıkar" confirmation.